When a held part of items reaches a sink that stores names, each item is still recorded one at a time, and every name is copied again. For big listings that is slow and doubles memory. The sink should take a whole part at once, including its names and positions, with no per-item copying.

The position table in this file can only take one position per call, through Append(std::int32_t), which wraps the entries array's Append. The sink's Close calls it once for each item and then checks whether enough bytes have gone by to release them. A sink that takes a held part whole, names and all, still has to record every position, each moved by the part's shift. One position at a time is the slow path we are trying to get rid of. So I'm adding an Append overload that takes a pointer, a count and a shift. It extends the entries by count with Extend and writes positions[i] + shift straight into the new slots. That costs one growth, not one per item.

I'm not putting a loop in the sink. The table owns the storage, and Extend is the cheap way into it. A count of zero is harmless here, and the sink refuses empty parts anyway. A test should pin down that a part's positions read back shifted, in order, after any positions already in the table.